While recording, each further meter's readings go to a file beside the main record file. The A−B difference between the main meter and its partner is only logged and shown on screen. It is never saved, so after a run the operator has no file of the differences and has to rebuild them from two files.

The A−B values should be recorded to their own file beside the main one (e.g. "run.csv" → "run A-B.csv"). Each row should carry the difference in dB and the frequency the main meter was read at. Recording should start and stop together with the rest of the measurement's files.

Today FurtherMeters computes the difference in took(). It stores it in m_difference and its statistics and writes a log line, but nothing goes to disk. setRecording(mainPath) only walks m_meters and opens a beside file per serial. The writer for those files comes in later through setWriter, and mainReading(ms, dBm) gets no frequency, so the class cannot fill a frequency column for A−B. I need a Recorder for the difference that owns its own file. Recorder probably takes the writer at construction, so the writer has to be known in FurtherMeters' constructor. I'll move it into a constructor argument (defaulting to nullptr, i.e. CSV) and drop setWriter. Meterdeck's setUpFurther then passes it directly. For the file name I'll factor besideName's extension handling into a shared withSuffix helper and add differenceName with a " A-B" suffix.

Edge cases shape the lifecycle. Recording may begin before any further meter exists, so I'll remember the main path in m_recordPath. The difference file then starts when the first meter is added with a record path, or when setRecording gets a non-empty path and count() > 0. An empty path stops the file, logs that, and closes the run. Removing the last meter also stops it, since no more differences can arrive. Rows are written only when took() produces a value, stamped with value->ms. They use unit "дБ" and m_freqA in "кГц", which mainReading now stores from record.freq(). A write refusal is raised as an alert prefixed "A−B: ".

The test should read the file at differenceName(base) and expect at least 20 rows. Each row should have "дБ" in the unit field and a value consistent with a same-cycle pairing of A and B readings, using the same check as the logged differences. The test's counting of main-file "записана в файл." lines has to exclude the new "A−B" log lines too.